The download fuzz target has its own private chunked reply reader, and it builds its scratch file path by hand under /tmp from the process id. Other fuzz targets probably need the same chunked reader and the same kind of scratch file, and each copy can drift apart. I want this target to use one shared reader and one shared way of naming scratch files, so that every fuzzer exercises the reply code in the same way. The checks this target makes on ReadRawReply, ReplyToFile, FramedDownload and RawDownload must stay exactly as they are.

Right now this fuzzer defines a local Chunks class in its anonymous namespace. It implements krlayer::ReplySource over the fuzz input. Read fails once pos_ reaches fail_at_. Otherwise it copies at most step_ bytes, and never more than the caller's buffer size, then advances the position and reports the count through got. The scratch path is built as "/tmp/kr_fuzz_download_" plus getpid() plus ".dat". That is the only reason the file includes unistd.h.

The reason to change it is duplication. A chunked, failure-injecting reply source is a general fixture and not something specific to downloads. Any other target that feeds krlayer readers would need an identical copy. The hard-coded /tmp prefix and the pid naming would also be repeated in each target. I am moving both into shared headers and placing them in a krfuzz namespace, which keeps them apart from krlayer's own types.

I could leave Chunks local and only share the path helper, but that keeps the part most likely to drift, which is the read semantics. I could also put the reader into krlayer itself. I don't want that, because it is test scaffolding and has no place in the library. So I am putting krfuzz::Chunks in fuzz_reply.h and krfuzz::scratch in fuzz_files.h. The shared Chunks has to keep the same constructor order (data, size, step, fail_at), and its Read has to behave the same way. That means it fails once pos_ >= fail_at_, caps each read at step and at the buffer size, and returns a zero-length success at end of data. If any of that changes, the existing std::abort checks here would quietly test something different. scratch("download.dat") should still give a name unique to each process, so that parallel fuzz workers don't remove each other's files. I need to confirm the helper really does that. The path stays a function-local static, so it is computed only once.

Aside from the swap, the body stays the same. The four uses of Chunks (raw, whole, framed, plain) become krfuzz::Chunks. The step calculation, the fail point and the std::remove calls around each stage do not move. The Sink class and file_size remain local because they are specific to this target. The unistd.h include goes away here and belongs in whichever shared header needs getpid. I also need to check the build rules, so that the new headers are on the include path for every fuzz target.

For verification, the existing fuzz-runs: 2000 run of this target should still pass without aborting. If another target adopts the shared Chunks, its invariants give extra coverage of the reader. A quick check that scratch returns different paths in different processes, and a writable location in each, would pin down the helper's contract.